Today every read goes through the one database connection, the reports included. A site that runs a read-only PostgreSQL standby therefore cannot move its heavy report, query and grid reads off the primary. A SERVER= list of several hosts gives no guarantee that the main connection reaches the server that takes writes. When a statement fails on a read-only server, or a standby cancels a long query, the user sees only the raw server text.

A site should be able to name a separate connection for reports. It is set in the settings store under ADOCntStrReports, and for the command-line runner through --connect-reports, --connect-reports-file or QS412_CONNECT_REPORTS. The buttons read through that connection and all writes stay on the main one. Users should see how far behind the standby's data is. These failures should be explained in the user's own words.

The header has a single global, gCN, that serves every read and write. Open chooses nothing according to purpose: for PostgreSQL it sets the statement timeout and TLS options, then runs SET standard_conforming_strings. fail throws QsError with the trimmed server text and nothing more. InitGCNT appends the database password inline, using a Jet form or Password=. Because a host list is handed to libpq without session attributes, the main connection may land on a standby.

I would rather add a second connection object, gReportCN, than repoint gCN. The purpose has to be known before Open, so I give AdoConnection a Use that is set ahead of time. On a host list, Open can then ask for read-write on Primary and prefer-standby on Reports. prefer-standby can still land on the primary, so a Reports session also sets default_transaction_read_only. That keeps it read-only whichever server serves it. ReportConnection falls back to gCN when the reports connection is closed or on a different backend, because the SQL dialect follows gCN. The password completion moves into WithDatabasePassword so the reports string is completed the same way as ADOCntStr. When no reports string is configured, OpenReportConnection returns true and every read stays on gCN.

Replay lag needs care. Taking the time since the last replayed transaction would call an idle but caught-up standby stale. So when the primary is given, ReplayLagSeconds counts a standby as 0 behind if it replays everything the primary has written within a second. It returns no value for anything that is not a PostgreSQL standby, and the status bar then hides its label. The main window shows the lag and marks it red past gMaxReplayLagMinutes, and the runner has to close gReportCN before gCN. ServerFailureText maps SQLSTATE 25006 to a read-only message. It maps 40001 only when the text mentions recovery, and then adds advice about hot_standby_feedback. fail takes the SQLSTATE from the driver's native code on PostgreSQL only.

Tests should pin down the following. ServerFailureText handles 25006, 40001 with and without "recovery", and an unknown state, which passes the text through unchanged. ReplayLagText produces the "1分05秒" form. target_session_attrs is added only when the host name contains a comma. A Reports session refuses writes. Without a reports string, ReportConnection returns gCN.